The headers and sources in the engine are formatted inconsistently. Some continuation parameters line up under the opening parenthesis and others are indented. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. We want one consistent layout everywhere, so that reviews and diffs show real changes rather than whitespace noise.

In the clsMultiLanguage header, the wrapped parameter lists of INIGetSettingInteger, INIGetSettingString, INIWriteSetting and INIWriteSettings align their continuation lines under the opening parenthesis. The private read declaration sits on one line that runs long. Neighbouring code mixes styles in the same way. It has one-line function bodies, constructor initializer lists on one line, contents indented inside anonymous namespaces, and braced initializers with no inner spaces. No rule decides which form is used, so every edit risks reflowing lines it does not otherwise touch.

I am applying one layout throughout. Continuation lines get a fixed extra indent instead of alignment. When a whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. Initializer lists go one per line with a leading comma, and function bodies always go on their own lines. Doing the header together with its source, IniFile and SettingsFiles keeps the project consistent in one pass. This is whitespace only: signatures, default arguments such as startText = std::nullopt, and comments stay exactly as they are. The test is simply that everything builds and the existing tests pass unchanged.